The ask dialog can only request plain text. Its input is shown on screen, and callers can pass text it proposes. We need a way to ask for a password: characters typed hidden, nothing pre-filled, and the entered value not left in the shared dialog afterwards.

Today the header declares only AskText, both as a member of TAskForm and as a free function. The free function routes through the single instance, or through a dialog of its own before that instance exists. AskText is built around a proposed answer: it takes the answer by reference, and the operator prompt carries a defaultText. Reusing it for passwords would echo the typed characters. It could also propose a secret and leave the text in m_svar on the shared instance. So I want a separate AskPassword with the same signature shape, both as a member and as a free function.

In the implementation I will clear the field and switch its echo mode to Password before asking. The prompt goes out as PromptKind::MaskedText with no defaultText, so the operator seam gets nothing to show. Afterwards I clear the field again and restore the Normal echo mode. On cancel the password comes back empty and the result is false. A test should confirm that cancel gives false with an empty string. It should also check that the instance's field is empty and back in normal echo after the call.